Several files are out of step with the project's formatter rules. In the pager test table, some cases put the test name and the end rule on separate lines while neighbouring cases keep them together. Elsewhere, an include sits out of alphabetical order, a bare `case …: return;` is split across two lines, a constructor initializer list is broken differently from the house style, and one call runs past the line limit. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

The parameterised pager suite builds its cases from a list of PagerCase entries. Each entry holds a name, an end rule (kEvery or kFirst), a lambda that drives a ListPager, the expected Action, a page count, a Footer and an end flag. The short entries already put everything on one or two lines, and "FirstPageAtTheEndRemovesTheFooterWhenTheFirstPageDecides", kFirst already shares a line. Every entry whose lambda spans several lines instead puts the name on its own line and the rule on the next. The current configuration packs arguments, so it keeps the name and rule together before breaking for the multi-line lambda.

The cause is plain drift between the checked-in text and what the formatter produces now. Nothing about the pager logic is wrong. I want the files to match the formatter's output exactly, so the next person to save or run the formatter does not pick up unrelated churn.

I could hand-edit only the inconsistent test entries, or wrap the table in formatter-off markers to freeze its layout. Hand-editing risks landing on a layout the tool would still rewrite. Freezing the table would let it drift further from the rest of the codebase. So I will run the formatter across the affected files and accept its output as it is. In the pager test that means joining the name and rule onto one line for every multi-line case and leaving the lambdas, actions, counts, footers and flags as they are.

The same pass touches other files, and I keep those changes with this one so the tree ends up clean in one step. The include of NSLayoutConstraint.h moves after LayoutResolver.h to restore alphabetical order. In PagedTableSlots::applyFooter, the Footer::Keep case becomes a single-line `case …: return;`. In MyProjectListViewController, the constructor's BaseViewController and viewModel_ initializers share a line, and the weakBind call in applyFooter wraps its argument list to stay under the limit. There may be more files the formatter wants to touch, and I should check the full output rather than assume these are the only ones.

There should be no behaviour change, so I mainly need to confirm the edits are whitespace-only. The test names are string literals and must stay byte-identical, because anyone filtering the parameterised suite by name relies on them. The order of cases must also stay the same. The longest joined lines, such as "UnreadableFirstPageReopensAnEndedListWhenTheFirstPageDecides", kFirst, should probably still fit within the column limit; if they did not, the formatter would have kept them split, so I trust its choice. Moving the include is harmless only if those headers do not depend on each other's order, which I should confirm by building.

No new test is needed. The suite should compile and report the same set of case names with the same results as before. Running the formatter a second time over these files should produce no further edits, and that is the real check that the task is done.